The file utility library can stat, make paths, remove and rename, but it cannot copy a file. The code that writes source containers needs a whole-file copy into a temporary container. That copy must make missing parent directories, keep the source's permission bits and times, and write over an existing target, including a read-only one when asked. Callers also need to refuse an existing target, copy a symbolic link as a link or follow it, keep the owner when running as root, and force the data to disk. On failure, the caller must get a usable errno and no half-written new file.

Next to fileutl_rm and fileutl_rename, the library has no copy routine. Every path it takes goes through host_path first, so backslash-separated names work. The new copy has to convert both of its arguments the same way. The test relies on this by passing a source written with backslashes. The flag values are already settled: the source-container writer passes FILEUTL_CP_OVERWRITE, KEEP_MODE, KEEP_TIMES, PARENTS and DATA together, which is 0x1017. DATA is the only kind of copy I make, so it needs no branch of its own. Any other unknown bits are ignored.

I stat the source first, using stat when FILEUTL_CP_FOLLOW is set and lstat otherwise. That way a link is either followed or copied as a link. A directory source fails with errno EISDIR. With PARENTS, I cut the target at its last slash and call fileutl_mkpath with mode 0777, skipping this when the slash is at position 0. I then lstat the target once. The result decides two things: whether NO_CLOBBER refuses the copy with TBS_ST_EXISTS and errno EEXIST, and whether a failed copy may delete the target afterwards. For a link source, I readlink into a buffer of st_size plus one bytes, unlink any existing target, and recreate the link with symlink.

For regular data, I open the target with O_TRUNC rather than building a temporary file and renaming it over the target. This matches the documented contract that an existing target is truncated and written over. It also keeps the target's identity. If opening fails with EACCES, the target exists and OVERWRITE is set, I unlink the target and reopen it with O_EXCL. That is what "a target that cannot be opened for writing is replaced" means. Without the flag, the EACCES comes back to the caller. The copy runs in 64 KiB blocks, retries reads and writes on EINTR, and loops over short writes.

Keeping metadata needs care with ordering. fchmod with the low 07777 bits and fsync happen on the open descriptor. fchown happens only when geteuid is 0, because otherwise it would just fail. The access and modification times must be set after close through utimensat, because the writes change mtime. I save errno before the cleanup calls so they cannot overwrite it. A failing close counts as a copy failure. If the target did not exist before the call, I unlink it on failure, so the caller is left with no half-written new file.

Beside the implementation, the header needs the flag constants and a prototype whose comment states the return values. The source-container operations probably call this for their whole copy, and the exact call sites still need a look.

The test has to pin down these cases:
- a 200 KiB patterned file, larger than one block, arrives byte for byte under a new deep path;
- mode 0640 and mtime 2000000 carry over to the copy;
- a longer existing target shrinks to "abc";
- NO_CLOBBER returns TBS_ST_EXISTS with errno EEXIST;
- a missing source fails with ENOENT and leaves no target behind;
- a directory source fails with EISDIR;
- without PARENTS, a copy into a missing directory fails with ENOENT;
- a read-only target fails with EACCES when the caller is not root, and is replaced when OVERWRITE is given.